The grouping-result import makes the exchange file read-only by sending a raw SQLite pragma after it opens. Callers outside the data layer should not need native SQL or the raw handle to ask for this. The connection should be opened read-only from the start, through an ADO-style open mode, so the grouper's file stays untouched.

Right now Import::ExecutaImport opens the exchange file through OpenExchangeFile and then runs ExecuteNative("PRAGMA query_only = ON"). That leaks SQLite details into import code. It also leaves a window where the connection is writable between Open and the pragma. The connection header is gaining a Mode property (adModeRead, adModeReadWrite, adModeUnknown) that applies on the next Open and raises 3705 while open. So I set adModeRead in the Import constructor, right after making the shared ado::Connection, and drop the pragma. The alternative of keeping the pragma after the open is the very thing I want to remove.

The setting has to come before Open, because Mode is refused on an open connection. The constructor is the natural place since OpenExchangeFile opens the connection. The other OpenExchangeFile overload and the fuzz harness need the same switch. A test should pin down that StreamGroupingResults still reads rows and that any write on this connection fails.